The cracking check computes the concrete's mean tensile strength (fct,m) and the decompression moment only inside its own calculation. Other parts of the program, such as the report or other checks, cannot get these two values without copying the formulas. Make both values available from the cracking check so every caller uses the same numbers.

Today CalcularFissuras computes fctm as 0.3·fck^(2/3) and computes Mdec from Pinf + Psup, the eccentricity e, InerciaSimples and AreaSimples, all in local variables. Nothing outside can reach them. Any other caller that needs the same values, probably the report printing the cracking step, would have to repeat the formulas, and the copies could drift apart. I will move each formula into its own function and declare both in the header next to tEntradaFissuras, with their units: MPa for fct,m (NBR 6118 item 8.2.5) and kN·m for the decompression moment. CalcularFissuras then calls them.

I considered adding both values to the tFissuracao result instead. Standalone functions are better because fct,m depends only on fck and needs no bars or layers. The moment keeps using Div, so a zero eccentricity behaves as before. A test should show that both functions return the same values CalcularFissuras used before, so the cracking results stay the same.